There is no short way today to place a world object whose model is read from an FBX file. Each caller has to build a DynamicObject or StaticObject and then attach a model by hand. I want moving and static objects that are created straight from an FBX file name, together with a position, a heading and, for moving objects, a speed. That way game entities such as enemies and mines can be built the same way every time.

DynamicObject and StaticObject already handle placement, movement, turning and the shared collision test through their `model` root. They do not say where that model comes from. I'll add a thin subclass for each one. Its constructor passes the position, angle and (for the dynamic one) speed to the base class, then resets `model` to a new FBXModelNode built from the file name. Subclasses keep the base classes free of file loading, so test code can still give an object a hand-made node tree. I did consider a factory or an extra base-class constructor argument, but either would pull the FBX dependency into every object. The header comment says a file that cannot be imported ends the program right there. I am relying on FBXModelNode for that behaviour and will not add a fallback to a null root.

The destructors reset `model` explicitly. The constructor also resets it once before assigning, which is harmless. Enemy and mine types will probably derive from these classes, so the draw tests for a wolf (DynamicEnemy) and a StaticMine are the place to check the wiring. A test should confirm that the model draws while the object is alive. It should also confirm that the test helpers can still swap in a quad tree in place of the imported model.